The file that handles names, paths and output swapping does the same work more than once. The copy of a name into a bounded path buffer is written out both in `take_path` and in `system_path`. The scan for a name's last part appears both in `last_part` and in `is_kept_as_it_is`, though they use different separator sets. Before a rename, the swap-in step also asks whether the system replaces open files and closes the old file itself. I want each of these done in one place, with the platform difference kept where the platform code lives, and with behaviour unchanged.

Right now `last_part` scans only `SYSTEM_NAME_RULES.separators`, so `is_kept_as_it_is` repeats the same loop with `rules.separators`. Likewise `take_path` checks the length against `PATH_SIZE` only, so `system_path` copies the name by hand against its own `size`. I plan to give each helper a parameter whose default is the current constant. Existing callers then keep their meaning, and the two duplicates call the helpers. In `system_path` I take the length again from the copied path. It equals the name's length because the copy carries the terminator, so the `is_utf8` check and the walk that follows see the same bytes as before. The bound stays `length >= size`, so a name exactly `size` long is still refused.

In `swap_in`, the code tests the flag `SYSTEM_REPLACES_OPEN_FILES` and closes `g_output.replaced` when the system cannot replace an open file. I'd rather the platform layer own that choice than export a flag every caller must remember to test. So the header declares `file_let_go_before_rename`. The Windows version closes the file and sets it to `NO_FILE`, and the POSIX version does nothing. The flag goes away in both platform files, and any other user of the flag probably needs the same treatment; I still need to check. On POSIX, `g_output.replaced` now stays open through the rename, exactly as it does today.

A test should cover the bounds of `take_path` with an explicit size: a name one byte short fits, and one exactly `size` long is refused. It should check that `system_path` gives the same results for CP932 and UTF-8 names. It should check that `is_kept_as_it_is` still picks the last part using the rules' own separators, not the system's. Finally, on Windows, replacing an existing output must still succeed.